When a search in the main window reaches a FIFO or a device such as /dev/zero, the run hangs or never finishes. Anything that is not a regular file should be refused at once and reported by its path. The search should then go on through the remaining files to "Done."

Today the file reader opens whatever path it is given and reads it. A FIFO blocks on open with no writer, and /dev/zero never reaches an end, so a search that meets either never returns. A directory already fails with "Is a directory", but other special files get no such check. I want the reader to check the file type before opening and, if the path is not a regular file, throw a Failure saying "Not a regular file". That way nothing blocks and no read happens. A cap on read size, which the chunked reading might seem to invite, would not help: it still lets a FIFO block on open.

Because this error goes through the same Failure path, the window probably reports it as it reports directories. At the reader level, a test should make a FIFO with mkfifo and check that the FIFO, /dev/zero and /dev/null are each refused with that description. At the window level, a search over /dev/zero, a directory and one real file should report both failures by path, with the directory's report at line 142. It should also still find the one result and end with "Done.".